The dialog classes and their global instance pointers, such as TFEligeMes and FEligeMes, are not visible outside the shared library that defines them. Code in a separately built module or a test binary cannot link against them. They need to be exported so other modules can use these forms.

Today TFEligeMes is declared as a plain class deriving from nrv::TForm. FEligeMes is a plain extern QPointer. When the data-side code is built as a shared library with hidden symbol visibility, or on Windows where nothing is exported by default, nothing outside that library can resolve the class's methods, vtable or Qt metaobject. The same goes for the global pointer. The app-side forms like TFEntregas and TFIntro live in a different module, and they probably need to open these dialogs.

I'll include the library's export header, mark the class with DRAVON_EXPORT, and mark the extern variable too. Marking the whole class is simpler than exporting members one by one, and it covers the moc-generated staticMetaObject. The sibling dialogs and TDatos get the same treatment, including the free functions TextoCodigo7 and TextoT. A useful check is a test executable outside the library that creates TFEligeMes and reads FEligeMes, and that has to link cleanly.